The console bridge scenario test builds its own service bench: machine, virtual audio driver, console, service install, start and stop, block views, and a helper that reports which endpoints Sound settings shows. A new end-to-end audio scenario needs the same setup, and copying it again means two benches that will drift apart. The setup should live in one shared bench that every scenario test uses. The console bridge tests should keep checking exactly the same behaviour and expectations, only written against the shared bench, with nothing of their own except the per-stream recording they need.

Right now the bridge scenario defines its own Bench. It owns a sim::Machine and a VirtualAudioDriver, installs the driver, and makes a sim::Console from the config. It sets the HID channel mask to 0xFFFF, plugs the console in and installs the service. Start() launches the service, then waits up to 2000 ms for the status and command blocks to appear and for a non-empty serviceVersion. It also has Connected(), Description(), RequestSettings() and Stop(). Next to it sits a free Shown(machine) that turns the visibility of endpoints 0 to 15 into a string of 'x' and '.'. The only part that belongs to this test is the LastHalf recorders, which listen on every capture stream.

The new audio path scenario needs nearly all of this and a bit more: adding a console with a chosen config without plugging it right away, a path meter, starting with low latency, and waiting for the connection. That calls for one shared bench, which I plan to put in tests/scenario/ServiceBench.h as scenario::Bench. The bridge test then derives from it and keeps only what is its own. I'd rather inherit than hold the shared bench as a member, because the test bodies already say b.machine, b.driver, b.Connected() and b.RequestSettings(). Inheriting keeps those working as they are, and the test flow stays easy to read next to the new scenario.

A few things change in the move. The console is no longer a unique_ptr the test reaches into. The shared bench adds consoles (AddConsole in the new file), so this test reaches its console through an accessor, b.console(), in place of b.console->. Shown becomes a method of the bench, so b.Shown() replaces Shown(b.machine). The many includes of console, HID, KS, endpoint store, machine, virtual driver, SharedBlock and harness headers give way to the single bench header, plus console_audio.h, which LastHalf still needs. The derived constructor passes the config up to scenario::Bench(config), then sets up the LastHalf listeners on driver.

Order matters here. The old code started listening before the console was created and plugged. Now the base constructor runs first, so if the shared bench plugs the console in its constructor, the listeners attach after the plug. That is probably harmless, because audio only flows once the service has started and bridged. Still, I need to check that scenario::Bench(config) does the same work the old constructor did: install the driver, set the channel mask to 0xFFFF, plug, install the service. Otherwise the Alto test's "every mask bit set" expectation and the immediate Start() calls would break. The driver member must also be something the derived class can reach before Listen runs.

Start() in the shared bench must keep the same contract: it returns true only after the blocks exist and the version string is set. Stop() must still release the block views before stopping the service, because the tests assert HandleCount() is 0 after Stop. Leaked views would show up right there.

The tests themselves should not change their expectations. That covers the Alto split string "xxxxxxxxxx.xxxxx", and the unplug check that the bridge disconnects between 400 and 1200 ms with the "No Quillon Connected" description and all endpoints hidden. It also covers replug restoring audio, bypass removing the render pin, and the Alt model's render-only "...........xxxxx" with no capture pin. If all three scenarios still pass unchanged on the shared bench, that is the proof the refactor kept behaviour. The new audio path scenario then exercises the bench's extra features.